Saving a clip is currently a multi-step recipe that every caller repeats. A caller lays out the video samples, gathers each audio track from the ring segments, and only then writes the file. The rule that turns a clip into MP4 tracks (numbering, skipping empty audio, enabling only the first audio track) lives inside the writer. The moov benchmark therefore rebuilds that track list by hand and can drift from what real saves produce.

I want one way to save a clip from copied segments and one shared definition of the clip's track list. The clip sample types should belong to the clip muxing code, not the ring. A clip without video should be refused before any file is created.

Today `write_clip` first rejects any audio track whose timescale is 0. It then builds the track list inline. The video becomes track 1 through `mp4::video_sample_entry`, fed a span of `ring::ClipSample`. Each audio track with samples becomes the next track, numbered `tracks.size() + 1`, and only the first one is enabled. That entry is built by the `audio_sample_entry` overload that takes a whole `ring::ClipAudioTrack`. Alongside the tracks it keeps a parallel vector of sample spans and reads `.payload` from each sample when writing in interleaved order. It writes exactly the 32-bit size the table announces.

The trouble is that this track list can only be reached from inside the writer. The moov-building benchmark needs the same tracks, so it calls the sample-entry helpers itself. It hard-codes 1280×720, track id 2 and an enabled flag. That is a second copy of the numbering and enabling rules, and nothing keeps it honest. The gather-then-write sequence (video layout, audio gathering loop, `write_clip_file`) is also repeated in the benchmark and in the test helper. The sample types also live in the ring layer even though they only describe mux output.

I'll pull the track construction out into `clip_tracks(content)` and have `write_clip` call it, so the benchmark can use the exact same function. Clip samples become a clip-level type holding a sample table plus a parallel span of payload byte spans. The mp4 sample entries then take plain fields instead of a ring type. Video gets `content.video.table` with `mp4::video_timescale`. Audio passes the AudioSpecificConfig, the name as a byte span, timescale, bitrate, channel count, start offset and the table, which lets the mp4 code drop its dependency on ring types. Since `write_clip` now gets tracks from elsewhere, it must build its payload list with the same rule: video first, then only non-empty audio tracks in order. Otherwise `ref.track` would index the wrong payloads. Gathering plus writing moves into one save entry point.

Edge cases need care. An empty audio track must be skipped both in `clip_tracks` and in the payload loop. The zero-sample-rate check must still run before anything is built or written, so the file-removal behaviour stays intact. The audio name is chars and has to be viewed as bytes for the entry. Payloads are still cut to the table's stored size. Segments with no video at all should fail from the new save path with "the clip holds no video", and no file should exist afterwards.

The header changes `ClipContent::video` to a reference to the clip samples and the audio span to the clip-level track type. It also declares `clip_tracks` and documents that it owns the track rules. The benchmark and the assembly test helper switch to the combined save, which reports clip start and end for the test to keep checking. Tests should pin the no-video refusal leaving no file behind. They should also confirm the zero-rate refusal still reports "audio sample rate is 0" and removes the file, and that assembled clips still round-trip.